The installer engine interface is about to gain system-settings operations: environment variables, ini values, shortcuts and firewall exceptions, each with its undo. The test fake that stands in for the engine's system layer implements none of them, so it would stop building. It needs to keep compiling and answer with harmless results, so that existing tests, such as the cancel-request counting, keep running unchanged.

The fake already overrides the engine's system hooks. Its program-running override hands back its out argument. Its requestCancel override takes observed->lock and counts cancel requests. The interface is gaining pure virtuals for updating and undoing environment variables, broadcasting the environment change, writing and undoing ini values, creating and removing shortcuts, and adding and removing firewall applications and ports (adding a port taking a FirewallPortRule). Until the fake overrides every one of them it stays abstract and the tests cannot build.

I stub each one to return a fixed value and keep no state, because no current test looks at these calls. Recording them can come later, when tests for the environment, ini, shortcut and firewall steps need it. The environment, ini and shortcut stubs return 0. The firewall stubs return 2, and I need to check what 2 means to the engine. It is probably a "not applied" result, and it must not count as a failure that makes the firewall step return -1. The stubs also never write into the undo buffers, so I should confirm the step code copes with an undo entry left as it was. The tests should pin down that the fake still builds and that cancel requests are still counted under the lock.